pinhost has no way to report its own version. Typing `pinhost --version` today does not print one. A mistyped global option given before the verb, such as a misspelled `--plugin-dir`, is taken as the verb instead of being refused as an unknown option. Users need `pinhost --version` to print the version and exit. They also need a clear usage error for unknown dashed words before the verb.

In Run's argument loop, any word that is not a recognised global option and not a global still missing its value is pushed onto words. The first word then becomes the verb. So `--version` or a typo like `--plgin-dir` ends up treated as a verb name, and the user gets a confusing error or the help path. I'll handle `--version` only while words is empty, so a verb's own `--version` argument still goes through to it. It prints "pinhost " PINHOST_VERSION and returns EndOutput(0). The PINHOST_VERSION macro probably has to be defined by the build, like PINHOST_BUILD_PLUGIN_DIR. Any other word before the verb that starts with a dash and is longer than one character is refused with exit code 2, which matches the existing "needs a value" refusal. I let "--help" and "-h" through because the help check below still relies on them. A bare "-" is also let through, since it may well be meant as a path or stdin. The usage text gets a `pinhost --version` line.

While I'm here, I also set ctx.map_programs from !programs.Empty() after the loop. The new no-program note for map failures needs to know whether `--program` was given. Tests should pin these down: `--version` prints to stdout and exits 0, an unknown leading option exits 2, `-h` still shows help, and an option that comes after the verb still reaches the verb.